Reading a pattern's observed and calculated intensities starts a helper thread once a block reaches tens of thousands of points. It reads the calculated block from a guessed line position and re-reads it whenever the guess turns out wrong. The thread-start fallback and the exception handling add code paths that are hard to test. A reader library should also not start its own threads inside callers that already manage concurrency. I want both blocks read one after the other, for every size, with the same results and error order as before.

Right now `ReadIntensityBlocks` splits on `kTwoThreadsFrom`. Below that count it calls `ReadIntensityBlock` for `yObs`, then for `yCalc`. At or above it, it copies the `LineCursor` and starts a `std::thread`. The thread skips `(count + 7) / 8` lines and reads the calculated block from there while the main thread reads the observed one. Afterwards it checks whether the observed block really ended exactly `blockLines` lines after `lastLineBefore`. If it did, it adopts the helper's cursor and status. If not, or if the helper threw, it reads the calculated block again. It also swallows `std::system_error` from thread creation and falls back to reading in turn.

All of that exists to reproduce what a plain sequential read already gives. The file has three outcomes for large inputs: helper accepted, helper discarded and re-read, or no helper at all. Only the first actually uses what the thread read. The helper also writes into `pattern.yCalc` even when its result is thrown away, and a re-read then overwrites it. That is correct, but subtle. I would rather drop the threaded path entirely than tune the threshold or keep the fallback. The sequential path is the one the comment already names as the reference behaviour.

The new shape is a single loop over `&pattern.yObs` and `&pattern.yCalc`. The `fixedio::Format` for eight `F(7, 0)` fields with `X(1)` is built once, and each target gets a `ListReader` on the shared `lines` cursor. Each pass does the same `ReadMany` into `std::span<float>(*target).first(std::min(count, target->size()))` with `count` as the value total, so points past capacity are still read and dropped. A failing `Finish()` returns straight away, so an observed-block error still comes first and the calculated block is never touched. A non-positive `points` still maps to a count of zero. Since the loop inlines it, the `ReadIntensityBlock` helper and the constant go away. So do the `<thread>`, `<system_error>` and `<string_view>` includes. I still need to check that nothing else in the file uses `std::string_view` before dropping that header.

The edge cases that matter are the ones the line-count check was guarding. The observed block may end on a different line than `blockLines` predicts, for example with short lines or a block the format handles across lines. Sequential reading handles that naturally, because the calculated block starts wherever the cursor actually is. Capacity smaller than `points` and a zero or negative `points` should behave as before.

A test should pin down a few things. A large pattern, well over twenty thousand points, must read both arrays identically to a small-pattern path. An error in the observed block must be reported and leave `yCalc` unread. A file whose observed block spans an unexpected number of lines must still place the calculated values correctly. The cursor position after the call must be just past the calculated block, so the reflection list that follows still parses.